The demo's generated content is COLLADA only, so the demo never shows a glTF scene on screen. One of the fifteen scenes, scene 5, should also be written as a binary glTF file when the scenes are generated, so the host can show that scene from glTF. This exercises the glTF path in a real presentation and not only in tests. The usage text should say so.

Right now WriteScenes loops over the scene table, writes each scene with WriteCollada naming the shared texture, and then writes floor.dae. Scene 5 exists only as scene05.dae. I'll keep writing every .dae as before and, after the loop, write scenes[5] through WriteGlb into scene05.glb beside them. A named constant holds the index, though the file name "scene05.glb" still states the choice of scene a second time. The presentation's scene table is switched to point at the .glb.

I'm writing the extra file rather than replacing the .dae, so the COLLADA output stays complete and any comparison between the two formats still has both. A glTF material can't name the reflection texture or give the specular colour, so the host pushes texture.png as the reflected backdrop and a default specular beneath the materials. That is why the texture stops being loaded-but-unused. The glTF writer gains a settable generator name so this output needn't claim to come from the tests. A test should pin down that scene05.glb is written and that it loads into the same geometry as scene05.dae.